When the piece source pulls image data from libisofs in piece-sized reads, it asks for more than the ring buffer currently holds. The reading thread is then woken for every block the writer adds until the piece fills. That churn wastes CPU and slows image production. Reads should wait until a useful amount of data is buffered, or the whole piece is, without stalling the stream.

Today the read loop sizes each request as the smaller of `piece_.size()` and the bytes left, then calls `ReadInner` for that amount. If the libisofs ring holds less than that, the call blocks inside libisofs, and libisofs wakes this thread on each block its writer adds. I want to size the request from what the ring already holds. I can query that with `iso_ring_buffer_get_status` on `image_`. It gives capacity and free space, so the held amount is capacity minus free. A state of 1 means the writer is still producing. If the state is not 1, or the ring already holds the full request, I ask for the full `want`. If the ring holds at least 256 KiB, I take that amount rounded down to 2048-byte blocks, which keeps reads block-aligned. Otherwise I sleep 50 µs and check again.

The nap count is capped at 200 so the thread never spins forever. After that it simply asks for `want` and blocks in libisofs as before. I clamp the held amount to int max before converting. I chose a short poll over blocking on the full piece because libisofs offers no "wait until N bytes" call. Tests should check that reads stay block-multiples, that the image stays byte-identical, and that a writer finishing early still yields the tail.